When an event's body file is given as a file reference name longer than a reference, it is silently cut to fit. The cut name can match another assigned reference, so that reference's file becomes the event body. Such names should be refused with an error. Trailing blanks should still be allowed.

In XmlStreamOpen, when bodyFileKind is kNameKindFileRef, I blank-pad-copy bodyFile into context->reference with BlankPadCopy, limited to kFileRefLength. Anything past that length is dropped without a word. A name like "BODYREF1.XML" or "BODYREF19" therefore resolves to the assigned reference BODYREF1, and whatever file that points to is read as the body. Cutting the name can't be the right behaviour, and padding can't fix it. So I refuse the name before the copy. I set context->file to nullptr, issue kStatusReferenceTooLong through kqStatusMessageIssue, store that status in the context, and return kXmlReadFailed, the way other open failures probably do.

Trailing blanks are not part of the name. "BODYREF1   " is longer than a reference but must still work. For that reason I compare the TrimmedLength of the name against kFileRefLength, not the raw bodyFileLength. The raw length check runs first, so names that already fit skip the trim. The test should assign BODYREF1 and then check three names. The two over-long ones must fail with kStatusReferenceTooLong and leave no buffer. The blank-padded one must read the Other document. In every case no files may stay open and the assigned references must not change.